The folder name field judges its input oddly. A non-empty name such as "abc" counts as only Intermediate when the cursor sits at position 0, even though the name is fine. Also, when the program puts text containing a forbidden character into the field (for example a path like "C:/data"), the user should still be able to type after it. Allowed keys should be added and forbidden ones dropped, the same as in an empty field.

The validator test expects Intermediate for "abc" at position 0. That tells me the present validate() lets the cursor position decide the verdict, probably treating position 0 as "nothing typed yet". A name's validity should depend only on its text. So "abc" at 0 must be Acceptable, while the empty string stays Intermediate and the rows for the forbidden characters are unchanged. The hex line edit has the same "cursor at 0" quirk and is being fixed in the same way, so both widgets should end up agreeing.

The second problem is text set by the program. If the validator rejects any text that contains a forbidden character, a preset like "C:/data" probably makes every later keystroke fail, since each edit revalidates the whole text. Typed characters need to be filtered as they are typed, without the field refusing text it already holds. I still need to look at how the key filtering in QFolderEdit and typeText interact with setText before choosing where to draw that line. In the typing test I add a preset column, which stays empty for the existing rows, and call setText before typing. A new row presets "C:/data", types "x/y" and expects "C:/dataxy". That pins down two things at once: the preset slash survives, and the typed slash is still dropped. The existing rows then continue with typing in the middle after the preset.